When a new item is added into a closed folder and then dropped, for example after a cancelled dialog, or when that addition is undone, the folder closes again, but its row can keep showing "↓" instead of its dates. The tree then differs from what reading the same document fresh would show. Undo and redo should always leave every row exactly as a fresh read would. Renaming an item to its current text, or setting its done state to what it already is, should not add an undo step.

The undo of an addition now finds the new node, saves its lines, and calls RemoveSubtree. Only after that does it collapse the parent if mExpandedParent is set. The removal probably triggers the re-evaluation that writes row texts. At that point the folder is still open, so it gets the open-folder "↓" text. The later Collapse probably does not rewrite the text, so the stale "↓" stays. I could make Collapse refresh the row, or run the evaluation again after collapsing. Reordering is simpler: collapse node->Parent() first, while the node still exists and its parent is easy to reach, and then return whatever RemoveSubtree returns. The single re-evaluation then sees a closed folder. A comment should say why the order matters, so nobody swaps it back. I still need to check whether DropNew goes through this same undo path, and whether other commands that close a folder have the same ordering problem.

For the tests, I add a check in the placement test that the shown tree equals ShownWhenRead() right after DropNew. In the random undo/redo test, I check Shown(Doc) against ShownWhenRead() after each Undo of the full backward pass and every Redo, not only at the ends. That catches display drift that Lines() alone cannot see.

I also pin nearby edge cases in the rename test. A 256-character name fits exactly, so Rename should return false, which probably means nothing was cut. Renaming to the same text and calling SetDone with the current Checked value must leave History.Count() unchanged. I still need to look at whether Rename and SetDone already skip no-op changes.